The generated script reference says a wrong number of arguments is reported only in `loglua.txt`, when the project logs script errors. It also names `LogOnDisk` of the Script section and the editor. The text should say that such a call is a script error, and where that error appears, so script authors know where to look.

WriteLibraries writes the introduction of the library reference and then lists the libraries from lua->GetLibraries(), sorted by name. The introduction says a wrong argument count is reported in `loglua.txt` when the project logs script errors, and it names `LogOnDisk` of the Script section and the editor as the ways to turn that on. That reads as if nothing is reported at all without logging. I expect these errors also go to standard error. The wording should call the case a script error, say it appears on standard error, and say it goes into `loglua.txt` only when the project logs script errors. It should keep that the function then gives nothing. I still need to look at the Lua binding's error path to confirm the standard error output.

I am dropping the details about `LogOnDisk` and the editor rather than keeping and fixing them. How logging gets turned on belongs in the project settings reference, not in this paragraph. Only the text changes here, and the listing after it stays the same. A check on the generated reference should find the standard error wording and no longer find `LogOnDisk` in the introduction.